The test support code builds two kinds of shared databases: the current-schema template and the older-version templates. Each is built once and reused by test programs running in parallel. Both functions repeat the same coordination steps: take a lock, build under a temporary name if the file is missing, then rename it into place. If that logic ever needs fixing, it has to be fixed in two places, and the two copies can drift apart. The coordination should live in one place, with no change in behaviour. The include block at the top should also be tidied.

Today `templateDatabase` and `olderTemplate` each run the same sequence themselves. They call `setupEngine`, create the parent directory, and take a `QLockFile` on the path plus ".lock" with stale lock time 0. If the final file does not exist yet, they remove any leftover ".building" file, build into it, and rename it onto the path. The only real difference is the build step: one attaches an `fb::Attachment` and calls `schema::buildNewDatabase`, the other calls `buildOlderDatabase` with a version. The explanatory comment about parallel test programs sits on only one copy, which shows how easily these copies drift.

I want a single helper in an anonymous namespace. It takes the final path and a callable that builds the database at the temporary path it is given. A `std::function` taking the building path is enough. These are one-off, slow database builds, so the indirection costs nothing, and a template would only add noise to a support file. The callable in `templateDatabase` keeps the `fb::Attachment` inside its own scope, so the attachment is still released before the rename, as the inner block does now. The older-template callable captures `version` by reference, which is fine because the helper runs it synchronously. The path is still formatted with `.arg(version)` before the call. I move the parallel-build comment onto the helper so it covers both cases.

The edge cases stay as they are. The lock is held for the whole helper call, including the return. A stale ".building" file from a crashed run is still removed before each build. The rename still only happens after the build returns. I also sort the includes alphabetically and add `<functional>`.

No new test is needed, because this is a pure refactor. The existing tests that use both templates cover it. Running them in parallel from a clean build directory should still produce each template exactly once, with no leftover ".building" files.